When the CLI render command cannot write its output image, the error text from the image writer is printed to stderr as-is. It may not be valid or readable UTF-8 on the console. The message should always come out as readable UTF-8 text, like other diagnostics.

Today runRender calls writeImageFile and, if the returned string is non-empty, prints "cannot write %s: %s" with options->output and the raw error string. That error probably comes from OS or library calls, for example an errno description or a platform error message. On some platforms that text is not in UTF-8, so the terminal can show mojibake or broken bytes. The project already has a text/CoreText.h helper, coreTextUtf8. I'll pass the error through it before printing rather than writing a conversion inside the CLI. That keeps the encoding rules in one place.

I leave the output path alone because it comes from the user's own arguments. Whether other CLI commands need the same treatment still needs a look. A test should feed a write to an unwritable location and check that stderr holds valid UTF-8, the path, and the same message shape, with exit code 1.